When a run goes bad, the program should warn on standard error instead of staying silent. Examples are a NaN or infinite phi, or a grid whose shift outruns the lapse. The warnings should write numbers exactly as the grid summary lines do: the shortest round-trip form, with "NaN", "Infinity" and "-Infinity". That way a user can match the two outputs.

Today summary_number sits in the anonymous namespace of the console report file. It returns "NaN", "Infinity" or "-Infinity" for the special values, and otherwise the shortest to_chars text written into a caller-supplied 64-byte buffer. Only print_summary_line can reach it. The new warning code that run_wave1d calls (warn_before_first_step and warn_if_phi_not_finite) needs the same number format. I could write a second formatter there, but the two copies would drift, and the header already promises the summary lines use this exact form. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the console report header, with <string_view> now included there.

The header comment has to say what callers must know. The returned view points either into buffer or at a string literal, so it is valid only while the caller's buffer lives. print_summary_line keeps calling it unchanged, since the header declaration comes before it even though the definition now follows it in the file. A test should check that NaN, both infinities, and some awkward finite values such as 0.1 and -0.0 format identically in a summary line and in a warning. The check_run and tiny-grid tests will require that standard error holds only whole "wave1d: warning: " lines.